The wine-driven tests of the Windows cross build only use ASCII names, apart from the window program's own self-replacement test. A user whose firmware file or install folder has a Chinese name could hit a regression in kestrel-cli.exe or in the self-replacement batch file, and nothing would catch it. For example, a path pushed through the ANSI code page would lose its characters and the file would be refused. The tests should cover a flash whose image path is Chinese with a space. They should also cover self-replacement in a Chinese-named folder as well as in the existing spaced one.

The flash test writes the image to a plain "fw.bin" in the work directory and passes its wine path to kestrel-cli.exe. A name like that survives any code page, so it cannot tell whether the program takes its command-line argument and opens files through wide-character calls or through the ANSI ones. Under an ANSI path, Chinese characters would turn into replacement bytes and the open would fail. I will rename the image to "固件 1.21.bin", which mixes Chinese, a space and an extra dot. The expected output, the exit status and the simulator's "image written: 3072 bytes" check stay as they are. The test now fails if the name gets mangled anywhere between argv and the file read. I'll add a short comment saying why the name is odd, so nobody simplifies it back.

Today WindowsSelfReplace is a plain TEST. It hardcodes the folder "Kestrel Tool" and the executable "Kestrel Upgrade.exe", plus the batch name "Kestrel Upgrade.bat" and the single expected leftover. The batch file runs under wine's cmd, and cmd's handling of non-ASCII paths is a separate risk from the C++ side. The file comment below already describes the window program replacing itself from a Chinese-named folder, but kestrel-cli's own batch path has no such case. Copying the test body for a second folder would duplicate about twenty lines. A value-parameterised test keeps one body and makes the two cases read as a pair.

I'll add a small struct holding the folder name and the exe name, and turn the suite into a TestWithParam fixture with a TEST_P body. Everything derived from the names has to come from the parameter. The directory is work / folder, and the exe is dir + "/" + exe. The batch file to wait on becomes the exe with its extension replaced by ".bat", found through the last '.' of the full path. That's correct as long as the exe name has an extension, and both of mine do. The expected directory listing becomes just the exe's filename. The second case uses "升级 工具" for the folder and "升级 工具 QX40.exe" for the exe, so the Chinese case also has spaces and a mixed-script filename.

gtest's default test names come from the index, and its default value printer would dump the struct as raw bytes. So I'll give the instantiation a name generator that returns "Space" or "Chinese". Chinese isn't allowed in test names, which is why the labels have to be ASCII. I'll also add a PrintTo that shows folder\exe, so a failure says which layout broke. The comparison of left against a vector built from GetParam().exe depends on filename().string() giving UTF-8 on the build host. That should hold on the Linux side where these tests run, since paths there are plain byte strings, though it's worth a check if the host differs.

The file's header comment lists what the tests cover. It should now say the self-replacement runs in folders whose names have a space or Chinese characters, and the comment above the replacement test should say the same. The note that tests share COM ports and run one at a time still applies. The self-replace cases don't use a COM port, but they run serially anyway.

The tests should pin down three things. The flash succeeds and stores the 3072-byte image when the path is Chinese. In both folders the new tool is started with AG, the batch file deletes itself, and the exe's bytes equal the fresh build. Only the exe remains in the directory, with its name intact.